The headless editor host starts with a plain editor engine and no level editor. Plug-ins and scripts that expect the real editor's engine object and level viewports therefore find them missing. Start-up should match the engine: the full UnrealEd engine, with the level editor loaded before any plug-in starts.

Today main creates the Slate application and then a bare UEditorEngine through NewObject, stores it in GEditor and GEngine, roots it and calls Init. After that it loads PythonScriptPlugin, registers the editor_host Python module and loads Kestrix. GUnrealEd is never set, and the LevelEditor module is never loaded. Code that reaches for GUnrealEd or the level viewports would probably see null. That matters now because editor_host is gaining world functions, including the level viewport.

I'll construct a UUnrealEdEngine, assign it to GUnrealEd, and point GEditor and GEngine at that same object. Creating two separate engines would leave the globals disagreeing. That needs the UnrealEdEngine and UnrealEdGlobals headers. LevelEditor has to load right after Init and before PythonScriptPlugin, so plug-in start-up code already finds the viewports. A test should check that GUnrealEd, GEditor and GEngine are the same object, and that the LevelEditor module is loaded by the time Kestrix starts.